A lesson can now have measurement errors switched on: per-source error settings with their σ, a common clock offset, and one faulty satellite. The lesson also has a seed and a count of draws so far that decide which errors a class sees. None of this is saved in a lesson file. A teacher who prepares an error scenario and hands the file to the class gets a lesson with every error off, or with different random errors. Saving and opening should keep all of it, so a reopened lesson draws the same delays. Older files must still open, with errors off.

The scenario writer builds a list of named entries: a German name string followed by its typed value. The reader looks each name up, and it only takes the later entries when they are present, as it already does for "Zeitraffer" and "Zeit angehalten" from revision 1. The error settings, errorSeed and errorDraw now sit in LessonState, but neither encode nor scenarioOf touches them. So a file round trip silently resets them to the defaults, with every source off, seed 0 and draw 0.

I treat this as revision 2 and follow the revision-1 pattern. I add new named entries and read each one only if it is there. A file from before revision 2 then leaves the default ErrorSettings in place, which the header says means every source off. The format-1 fixture test should also assert that errors.anyOn() is false. I considered packing the settings into one compound entry. Separate flat entries fit the existing reader better, and each value keeps its own type check.

Each of the six sources gets two entries: "Fehler <name>" as a boolean and "Sigma <name>" as an extended. The names come from a fixed table of errorSourceCount ASCII names (Bahn, Satellitenuhr, Ionosphaere, Troposphaere, Mehrwege, Empfaenger). I use ASCII spellings so the keys stay plain. Because these names are built at run time, the writer appends the name and value to body directly instead of using the add helper, which probably wants a constant name. The reader passes c_str() of the built string. The remaining entries are the common offset switch and its nanoseconds as an integer, the faulty switch, satellite number and metres, the seed, and the draw count. The sigma values go through the same extended() helper the other reals use.

The seed is a uint64_t, but the stream's 64-bit integer is signed. I cast to int64_t when writing and back when reading. That is a bit-for-bit round trip, so seeds above INT64_MAX such as 0xFEEDFACECAFEBEEF survive. The draw count is already int64_t.

Validation should not live here. The decoder already refuses values the entry windows would refuse, presumably by running the restored state through the model's checks. So a NaN, infinite, negative or huge σ, a faulty satellite number of 25, or a negative draw count must be refused with the German message that names the field. I still need to check that the shared validation actually covers errors and errorDraw. The cases I'd add expect messages containing "Satellitenbahn", "Empfänger", "Ionosphäre", "Mehrwege", "Nummer" and "Messungen". They apply even when the source is switched off, because a bad value should not be stored just because it is dormant.

The main test should pin down reproducibility. I set up a lesson with all sources on, satellite 7 faulty, a fixed seed, and one determination already made. I encode and decode it, then restore it into one model, and restore the unsaved state into another. The next determinationTick on both must give identical measuredRunTime per signal, with nonzero error totals, and faultySatellite must come back as 7. That shows the draw index travels too, and not just the seed.